After picking legacy action files (.vla) in the import file dialog, keyboard focus does not go back to where it was in the window that opened the dialog. The user has to click back in before they can keep working from the keyboard. Focus should come back to the same place after the dialog closes, however it was dismissed.

Today `chooseLegacyFiles` calls `QFileDialog::getOpenFileNames` with the parent, no title, no start folder, and the .vla filter, and returns the list. Nothing records which widget had focus before the native dialog runs. So when the dialog closes, focus probably lands on whatever the window system picks. The same gap exists at other prompt sites, such as the cover image and save dialogs, the text-file chooser, the application chooser, and the save and folder panels. These are all being wrapped with a shared `returningFocus` helper from `base/ui/vl_focus_return.h`. I use that helper here too so every dialog behaves the same way, rather than adding save-and-restore code at each call site.

The wrapper takes a lambda and returns what it returns, so the `QStringList` result and the empty list on cancel pass through unchanged. A test should check three things. The widget that had focus before the call has it again after the dialog is accepted. It also has it after the dialog is cancelled. And the returned list is unchanged.